The parameter models for the radio systems (Centurion .mul/.nok, DEC, VIS/Milcol-D, LARS) expose file-format questions directly on the model. Examples are building the byte record for a frequency and whether loading takes the frequency from the file. The model mixes panel state with the settings-file format. We want file-format concerns reached through a separate settings-file view of the model, and every test updated to match.

Today the tests ask the model itself for its byte record: `model->record(frequency.text())`, `nok.record(...)`, `parameters->record(...)`. The system contract check also calls `parameters->loadsFrequency()`. Both are properties of the on-disk format, not of the panel. Keeping them on the model means every model class carries serialisation alongside packets and fields. It also leaves no single place that owns the file layout. The model should hand out a settings-file object through `settingsFile()`, and callers should go through it. I am keeping the model as the owner rather than building a free-standing file object in each test. That way the record still reflects live panel state, and `saveSettingsShown`/`loadSettingsShown` keep taking the model.

In this file, the Centurion layout test compares the hex of the record after each change and after loading it back. The mul-only frequency test checks that the .nok record stays `kDefaultNok`. Both move to `settingsFile().record(...)` with the same expectations. The byte contents must not change. The tests should keep pinning each value's offset, the default records byte for byte, round-trips, and the `loadsFrequency` branch. The DEC, VIS, LARS, contract and main-window tests need the same mechanical update.